The 24 MP benchmark suite times GaussSmooth against cv::GaussianBlur only at the 10 % and 100 % slider positions. Both of those are large radii, so we have no figure for the small-radius regime, where the fixed per-pass overhead of our box-pass approach weighs most and OpenCV's separable kernel is likely at its strongest. Please add a small-radius GaussSmooth case, at a radius of about 8 on the 24 MP picture. Time it both through our kernel and through the matching OpenCV blur, single-threaded and with all threads, so the two sets of numbers can be compared directly.

The kernel cases sit in the kCases table. Each one pairs a label and kernel name with a list of parameter settings. BM_OpenCVGaussianBlur today takes a boolean state.range(0) that picks slider 0.1f or 1.0f. It turns the slider into a radius with MP_GaussBlurRadius, treats the result as four box passes of radius r / 4, and derives the equivalent sigma from the variance 4·b(b+1)/3. So the OpenCV side only ever sees the two large radii.

To get radius 8 on the 24 MP picture I need a slider value. By the mapping noted in the comment, 0.0149^1.3 × 4000 × 0.48 ≈ 8.1, and I assume MP_GaussBlurRadius truncates that to 8. That gives box radius b = 2 and sigma = sqrt(4·2·3/3) = sqrt(8) ≈ 2.83. I'll keep the value in one named constant, kSmallGaussSlider. Both the kCases entry and the OpenCV benchmark then read the same number, and the two cannot drift apart. If the radius formula is wrong, the label "sigma 2.8" would be misleading, so I should check MP_GaussBlurRadius directly rather than rely on the arithmetic in the comment.

On the OpenCV side I could add a separate benchmark function, but the existing one already covers what I need. Changing range(0) from a boolean into an index into a small slider array {0.1f, 1.0f, kSmallGaussSlider} keeps indices 0 and 1 meaning what they meant before, so existing result names stay comparable. I then register {2, 1} and {2, 0} to get the single-thread and all-thread runs. The header comment should list all three slider positions.

For the kCases entry, I'm copying the parameter shape from the other GaussSmooth cases, presumably slider row 0 and the 100 % row, so it takes {{0,0}, kSmallGaussSlider} and {{1,1}, 100.0f}. I still need to confirm in the GaussSmooth kernel that row 1, column 1 really is the strength and that row 0 is the radius slider. The label follows the "sigma" naming, which makes it easy to line up with the cv::GaussianBlur label printed by SetLabel.

There is nothing to test beyond running the benchmark. The new case should run, and its SetLabel should report a sigma of about 2.828427. If it reports some other sigma, the slider-to-radius assumption is wrong and the constant needs adjusting.